When a channel plays through steep amplifier filters, such as a bass channel behind a low-pass and an EQ boost, the measured start of its direct sound moves whenever those filters change. The roll-off sinks into the noise and the detector has to guess its magnitude. As a result, a fresh EQ or crossover shifts the reported arrival, and delays computed from one take do not hold in the next. The arrival should be read from the speaker itself, with the amplifier's known filters taken out. Bad information about those filters must never produce a non-finite arrival.

Today the detector reads the start of the direct sound from the measured response. For a band-limited channel, part of that start comes from the region above the low-pass, where the signal is at the noise floor and the magnitude is guessed. The guess depends on the filter the amplifier plays. Changing the subwoofer's trim or EQ therefore moves the reported arrival, by about a millisecond in the car test, whose tolerance had to be widened to match.

The fix is to let the caller say what the amplifier's filters do, as a complex response per frequency with no delay. The detector then divides that shape out before reading the start. MeasureSettings gains a Played function for this. The CLI fills it from the isolated channel's decoded filters, with gain set to 1 and delay set to 0, since level and delay are not part of the shape. A silent channel leaves it empty. I prefer this to tuning the noise-floor guess further, because any guess still moves when the filter changes. Knowing the filter removes the dependency instead of shrinking it.

This file gets a measurement-run test that pins the behaviour. I build an RBJ low-pass at 80 Hz with Q 2, steep and peaked like a bass crossover plus EQ. It goes in the simulated Path with a fractional delay of 96.4 samples and a -70 dBFS noise floor, and the sweep is 2^16 long. I measure twice on the same seeded noise. With Played set to the filter's own response, the arrival should land within 0.25 sample of the delay. The seeded noise leaves about 0.15 sample at the band's top edge, so 0.25 gives margin without being loose. With Played cleared, the same recording should come out more than half a sample off. That shows the told path actually changes the result and does not pass trivially.

Edge cases matter because Played comes from outside. A NaN response, an all-zero response and a response that jumps to 1e300 above 100 Hz each must end in one of two outcomes. Either the result is Ok with a finite ArrivalMs, or it is reported as interrupted with an error that mentions measuring again. The detector therefore has to guard its division. It probably needs to skip or fall back on bins where the told response is zero, non-finite or absurdly large, rather than let infinities reach the arrival. I loop over the three cases with SCOPED_TRACE so a failure names which one broke.

Other pieces change alongside. AutoTune's delay rounding now shifts all delays together, so the arrivals stay within the grid instead of each rounding half a step apart. With both changes in place, the car test can tighten the spread across the channels above the subwoofer to 0.02 ms, and the subwoofer tolerance to 0.15 ms. The measurement core's detector is where the real work is. I still need to check how it combines the told response with its noise-based band edge.

This test needs <complex>, <functional>, <iterator> for std::size and <string> for std::to_string. It reuses the existing helpers Measure, ShortSweep, TempFolder, Path, Biquad::At and Mentions.